Pressing F1 in the running program only records which help panel was asked for. No help window with the panel's text ever appears. F1 in the tree or file pane does nothing visible, and the Help menu's General Help, Using Help and Keys commands do nothing at all. The zip viewer has its own help panels that nobody can reach. Help should really open the shipped library's panel in a help window, with the right panel and title for each case. Escape should close the window and give the keys back to the pane the user was in.

Today the help instance handles WM_HELP from a menu item by finding the panel in the main window's help table and recording a request. That is all the existing program test checks: the request for "~Next Drive" carries panel 2310. The test writes a dummy "help" file as Brevanto.hlp, so no real library content is ever in play. The instance state holds the info and the table but no library. HM_DISPLAY_HELP and HM_EXT_HELP fill in the request. HM_EXT_HELP also sends HM_EXT_HELP_UNDEFINED to an active window that has no extended panel. Neither does anything more. The command handler has no case for the Help menu's 4502, 4503 and 4504, so those commands fall into the default branch and vanish.

The fix is for the instance to own a loaded HelpLibrary, loaded once when the instance is created. Each help message then ends in showing a page in a help window, not just a record. A library that is damaged or unreadable should not stop the program. Its problems go to standard error, capped at a handful with a count of the rest, and an empty library stands in so every panel shows as missing. HM_DISPLAY_HELP with panel 0 means "Using Help", so it shows the library's UsingHelpPanel. A panel name finds nothing, because our libraries number their panels, so it shows the missing-panel page. HM_EXT_HELP shows the extended panel of the active window. If that window has none, the instance still sends HM_EXT_HELP_UNDEFINED as it does now. Help asked for from another thread has to reach the window on the instance's own thread, so I post a private show-page message that does not record a second request.

For the menu commands I send HM_EXT_HELP, HM_DISPLAY_HELP with no parameters, and HM_KEYS_HELP to state.helpInstance. When there is no instance these sends go to a null window and nothing happens, which is the behaviour I want without a special check. I prefer this to having the commands open panels themselves, because the instance already knows the table and the library.

The help window takes the focus when it opens, and that affects the existing menu-help tests. They assert the focus returns to the client after menu mode ends; now it may rest on the help window's client. Those tests also press F1 repeatedly, so each case should first dismiss the window with HM_DISMISS_WINDOW and put the focus back on the client. Otherwise earlier windows pile up. When the user closes help, the focus should return to the window that had it. For the panes that means the tree or file container, not the client.

The program tests need the real library, so I copy the shipped source, named by BREVANTO_HELP_LIBRARY_SOURCE, into the start directory. That way titles like "Next Drive" and "The Brevanto Window" can be checked. A small fixture gives StartWithHelp, Press, a Shown view read through QueryHelpWindow, and a CloseHelp that presses Escape and expects the window to be gone. Installed copies keep the library in share/brevanto next to bin, and the search test should cover finding it there.

The tests should pin down several cases. F1 on the menu item still records a WM_HELP request for 2310 and now also shows 2310 titled "Next Drive". F1 in each pane shows 1000, "The Brevanto Window", and Escape returns the focus to that pane. The three Help commands show 1000, 110 "Using Help" and 1200 "Keys". The zip viewer is window 260 of the help table, created with resources::kZipViewerWindowId and associated with the instance. While it is active, extended help shows 3200 "The Zip Viewer", and item 270's help shows 3250. The test then puts the association back on the main client.